When many connections open and close without ever sending a message, the server writes one log line for every one it closes, whether for idling or to make room for a newcomer. A crowd of silent connections can fill the log. Each address's closes should instead be counted and written as a periodic tally line per address, with a final tally at stop. Separately, while the store refuses writes (another program's write lock, a full disk), one message box should tell the cause rather than one per refused report. Data requests must still be answered, and a later refusal after a stored report is boxed again.

Today every close writes its own line. The robustness tests count them directly: LogCount on "||Idle Time Out : " and "||Closed For A New Connection : ". A reopening crowd connects, stays silent, is closed and reconnects at once, so the number of lines grows with time and not with anything worth reading. The "Result Not Stored" refusals have the same shape on the message-box side: a store held by another session refuses report after report, and each refusal can raise a box.

I want the closes counted per address and written as tally lines that carry Connections, Requests, Disconnects, Closed Without A Message, Closed For A New Connection, and a Since/Until span. A tally is written when the summary period elapses and again when the server goes away. Per-address tallies keep the one thing an operator needs, which address is noisy, without one line per event. Idle closes of connections that never spoke become "Closed Without A Message". The settings test's stop case pins the exact format of such a line, so that is the reference. That test also implies a connection's own line is written late, once it speaks or when its count is flushed. That is why the lock test now makes a data request before taking its baseline of log lines and expects the sale reply second.

For the tests, I add a fixture helper that sums a field over the lines containing "||Since : ", optionally filtered by address. In the tests that only check totals, I reset m_server before counting so the final tallies are on disk. The crowd test polls while the server runs, so it sets a 200 ms closing-summary period and sums over every address. In the registered-address test, the intermediate counts of 1 and then 2 for 127.0.0.2 can no longer be seen mid-test, because nothing is flushed yet. I drop them and check the end state instead: 2 for 127.0.0.2 and 1 for 127.0.0.1. The PeerClosed assertions still pin the order of who is evicted.

For the store cause, the box is tied to the cause, not to each refusal. One box is shown while the cause lasts, its text is kept with its kind, and a stored report clears it. Suppressing boxes for a time window instead would hide a second, distinct outage that starts soon after, and the test pins the re-arm: after a successful store and a fresh hold, a second box appears.

The test runs two faults. The write lock is taken by DbLockHolder on the server database. The full disk is a 4 MB tmpfs mounted over the manager folder, with its files copied back in after the mount. If the mount is refused the full-disk case is skipped with a printed note, not failed. For each fault, three refused reports each produce a "Result Not Stored" line. Between them, a data request on a second connection must still be answered with the item found (byte 6 equal to 1). After a short pump, exactly one new box with the expected text must exist. Releasing the fault, one report is stored and answered. Holding again, one more box appears. The reporting connection has exactly one reply, since refused reports get none.

Edge cases to watch: the per-fault loop must reset the server and clear Server_DB, or the second fault inherits rows and tallies. Also, the door's admission now counts live connections differently, so the crowd tests may need a look for changed timing.